When the DirectPlay startup option is set, the engine's boot sequence does not start the network layer, and shutdown does not tear it down either. The other subsystems (sound, music, input, sockets) all come up and go down from the same option-driven tables. We want the DirectPlay option to bring networking up during startup, show the usual Japanese failure message if that fails, and shut it down in its proper place during finalization.

Startup and shutdown are table-driven. kStartRows pairs each option flag with a label, a Call<...::Initialize> wrapper and a failure message. kFinalizeRows pairs flags with Call<...::Finalize> wrappers. The DirectPlay rows already exist in both tables with the right text and the right position, but they are commented out with a "pending VornNetwork" note. So OPTION_DIRECTPLAY does nothing right now. The cause is simply that this file has no VornNetwork to call. That class now exists with Initialize and Finalize, and the shared include list also pulls in VornNetwork.h.

The fix is to include VornNetwork.h here and restore the two rows exactly as they were written. I could hand-code a special branch, but that would break the pattern every other subsystem follows. The rows as written also keep the intended order. Network starts after DirectInput, and in finalization it is shut down after the socket rows and before DirectInput, music and sound. That mirrors the startup order.

It still needs a look whether VornNetwork::Initialize and Finalize fit what Call<> expects, most likely a bool-returning static with no arguments. It is also worth checking whether Finalize is safe to call when Initialize failed partway. The new network tests already cover Initialize and Finalize directly, including that all memory is freed. A boot-level test should also pin down two things. With OPTION_DIRECTPLAY set, startup calls the network Initialize and shows its failure message on error. With the flag clear, no network calls happen at all.